When a large search grows its state table, the old and new tables are held whole at the same moment, and that is the memory peak. The peak should fall so more fits under the memory limit. The header comment should say when the old table is returned early.

Right now `state_table_insert` grows by allocating the doubled slot array and moving every key into it while the old array stays fully mapped until the move is done. For a large search that pairing is the peak. The room check still asks that `other_bytes` plus both tables fit in `limit_bytes`. I mean to keep that check, because both are still allocated at the start of the move.

In `grow` I will hand the old slots back in huge-page-sized stretches with `madvise(MADV_DONTNEED)` as each stretch has been moved. The exception is when `t->slots == t->shared`, meaning a reader still looks at the old array; then it must stay intact. I am doing it in stretches rather than copying the whole table and freeing it afterwards, because the stretches cut the real peak while the layout stays the same. A tail shorter than a stretch is simply kept until the old array is freed. The header comment needs to say that the old table is given back as its keys move, unless a reader still looks there. A test should check that a table with a shared reader still lets that reader find every key after a grow. It should also check that every key is still found after a grow in the usual case.